The main window always lists the real connected keys and gives no sign of when its first scan after start-up has ended. App tests therefore cannot run it against a fake set of keys, and cannot tell when start-up has settled before checking the window or the log.

Right now the GUI constructor takes only the Qt app and the log file path. It starts the hotplug monitor and builds its device manager with the real listing. A test has no way to supply its own key list. I'll add an optional DeviceManager::Lister parameter, defaulting to empty, and move it into manager_. The empty default probably means the manager falls back to the device layer's own listing, so existing callers keep their behaviour. I still need to confirm the manager treats an empty lister that way.

For timing I'll expose startup_scan_done(), reading an atomic flag, since the scan probably finishes off the GUI thread. The flag has to be set wherever that first scan ends, including when the listing fails. Otherwise a test waiting on it would hang. Tests also need to read the log, so the private read_log helper in the UI test moves into the shared support as apptest::log_text. A new test should pass a stub lister, wait for startup_scan_done, and check the window state and log_text.